The mixer test file does not match the project's formatting style. The trailing comments in the level table in the volume-and-pan test are padded with two spaces, not one, after the longest entry. The seventeen-sounds loop also puts a long call on the same line as the for statement, past the line limit. The file should pass the formatter check as is, with no change to what the tests check.

In the volume-and-pan test, the trailing comments in the levels table line up one column too far. The longest entry, the hard-left row, has two spaces before its comment, where the formatter's alignment uses one. In SeventeenEqualSoundsOverABudgetOfSixteenHearSixteenAndMoveAll, the for loop and its body, a play call with a ten-element list of 127s, sit on one line. That line probably runs over the column limit. A formatter run would rewrite both spots, so the file currently fails a format check. That makes noise for anyone who touches it.

The fix is whitespace only. I shift every comment in the table left by one column so they line up one space after the widest row. I move the play call onto its own indented line under the for statement, with no braces added, which matches how the formatter wraps a single-statement body. I could add braces or split the byte list, but that goes beyond what the formatter would produce and makes the next formatter run disagree. No values, expectations or output checks change, such as the 16 * 3 left output or the position of 8. The existing tests act as the check that nothing in their behaviour moved.